In the Simple Echo dialog each slider's range and default are typed into the constructor, and each parameter is named a second time in readParams and a third time in writeParams. Nothing ties those places together. A slider can drift from the range its parameter actually allows, or be missed when a parameter is added. The wanted result is one declaration per slider–parameter pair, with the limits coming from the parameter itself. Behaviour should stay the same: the same sliders, labels, presets and stored values. The EQ and Echo dialogs should get the same treatment.

Today frmSimpleEcho builds four sliders with makeSlider, each with hard-coded numbers: delay 10 to 1000 with default 10, feedback and wet -48 to 0, low-pass 2 to 100. readParams then pushes each params field into its slider with mdlSetQuietly. writeParams pulls each slider back with mdlStoreParam before refreshing the labels. So every field appears in three places, and the range lives in the dialog, apart from whatever the parameter record itself allows. The EQ dialog repeats this pattern across ten bands, and the Echo dialog's makeGanged also takes explicit min and max.

The fix is to bind each slider to its field once, at construction. The EffectDialog base would keep the pairs in a bindings collection that can read them all into the widgets, or write them all back. Then makeBoundSlider needs only the name, the params field and the change callback, and readParams and writeParams each replace their per-field lines with one bindings call. I prefer this to a tidier table of ranges inside the dialog, because it would still duplicate limits the parameter already carries. It also leaves the checkbox case open: Echo can bind chkBounce and chkGang the same way.

The order of effects has to stay as it is. readParams must still set the sliders quietly and then call writeParams once. That keeps the labels, built from params->simpleEchoDelayMs and the others, showing the stored values. If a bound read fired the changed lambda for each slider, writeParams would run early and could store half-updated values, so the quiet-set semantics must survive. The bound limits probably should match the old literals, and I need to confirm that against the parameter declarations. Tests should check that opening the dialog reads each stored value. Moving a slider should write only its own field, and loading a preset should change only the Simple Echo slice of the params record.